When a script sets up a Layer and passes a key that Layer does not read, such as a typo of "alpha", the key is silently ignored. Layer should declare which setup keys it accepts, alongside the other scene classes, so unrecognised keys in a definition can be reported.

Right now Layer::setup reads its keys from the Lua table, but the class publishes no list of what it accepts. A table key nobody reads simply goes unnoticed. The other classes are moving to a per-class key list that chains to the parent's list. GameObject, RootComponent and the components all follow this shape, so Layer needs the same. Its keys are "solo_update" and "alpha", and the list chains to GameClass::kSetupKeys because Layer derives directly from GameClass. It overrides the virtual setupKeys() to return that list.

The catch is drift. The list has to match exactly what Layer::setup reads. If setup reads a key that is missing from the list, valid scripts will be flagged. I need to check setup for any key beyond these two, including keys handled through a GameClass helper, which should already sit in the parent list. A test should set up a Layer with "solo_update", "alpha" and an unknown key, and confirm that only the unknown key is reported.